A parameter the stream never declared is now typed from its values, and any whole number, whether written "1" or "1.0", becomes an integer. The shading language has no integers, and renderers and display drivers read undeclared numbers as floats, so the target is told the wrong type. One list giving the same name as "0" and then ".5" is rejected, even though it is valid input. A re-writer such as ribcat must still write back the digits it read: 100000 must not become "1e+05", and 16777217 must not lose precision. A name given twice should keep both values, with a warning.

Today `typeOf` asks `allWhole` whether every number is a whole value inside the RtInt range and not -0. If so, the parameter is declared "integer" to the target. At replay, if the value was not read as integers, its floats are copied into `ints`. The comment says this keeps the type stable when the output is read again. The cost falls on the renderer, which now receives an integer for something the shading language can only treat as a float. Within one request, `undeclared_` pairs each index with its declaration string. A second occurrence of a bare name with a different declaration fails with "is not declared and is given twice with other types" and is dropped. So `"roundness" 0 "roundness" .5` loses a parameter only because one value happens to be whole.

I plan to make undeclared numbers always floats and strings always strings, so `typeOf` collapses to that test and `allWhole` goes away. The one consumer that wants integers is a re-writer. Printing 100000 as a float can give "1e+05", and 16777217 does not survive a float at all. I'll add an option, `integersAsWritten`, off by default, that ribcat can turn on. Under it, a name becomes integer only when every undeclared occurrence in the list was written as integers: `allIntegers` is set and no element is a signed zero, since only a float keeps "-0". That is a question about the whole list, so it runs as a separate pass, `keepIntegerText`, after `checkParameters` has seen every parameter. A later ".5" can then veto an earlier "0". I'd rather tie this to how the number was written than to its value. Typing by value is exactly what produced the wrong integers.

For names that clash, the target still holds only one declaration of a name at a time. The first occurrence gives the declaration. A later occurrence whose declaration differs, for example "string" against "float" or "float" against "float[2]", is handed on with an inline token such as "float[2] name" and a warning that quotes it. Such inline occurrences are never made integers and are not counted when deciding integer-ness, so they are skipped both in the first-occurrence search and in `keepIntegerText`. A name repeated with the same declaration, declared or not, is kept and warned about as "given twice". I'll track the bare names seen so far in a local vector for that check.

Each entry in `undeclared_` therefore needs more than a pair: the index, the type handed to the target, the declaration text, and an optional inline token. Replay takes the type from that entry rather than recomputing it. It substitutes the inline token when one is set, and otherwise declares the bare name quietly as before. The float-to-int copy is no longer needed, because an entry is integer only when `allIntegers` already holds. The header's description of the reader, the `Options` doc, and the member comment all need updating to match.

Ribcat itself has to set the option; that still needs a look. I also want to confirm that its binary writer emits integer-declared values in a form that reads back as integers. If it does, a binary round trip prints the same text as the direct run.

The test should run ribcat on a LightSource carrying several undeclared parameters: "roundness" as 0 and then .5, "seed" as [100000], "big" as 16777217, "f" as [1.50], and "z" as -0. The expected output keeps both roundness values ([0] and [0.5]), writes the digits 100000 and 16777217, gives 1.5 for f and -0 for z, and exits with status 0. The same input written to binary with -b and read back should print identical text.